The zoom that controls use is one global value. Every window is therefore scaled the same, and a widget cannot scale to the window it sits in. The sunken picture box's border width should follow the zoom of its own window. It should be resized correctly when that window rezooms.

Right now PictureBox sets its sunken frame's line width with the free function scaled(2) from twips.h. It does this in the constructor and again in rezoom(), before Placed::rezoom() runs. That helper reads one process-wide zoom. So if two windows are at different zooms, the border matches whichever zoom is global, not its own window's. The rest of forms (Frame, Container, Placed, the control style) is moving to asking a widget for its zoom. I'll do the same here and call zoom_of(this).scaled(2) in both spots, keeping the two consistent.

The twips.h include goes away. zoom_of probably reaches this file through another header, and I still need to check which one. In the constructor, zoom_of(this) runs once the parent is known, which should resolve to the parent window's zoom. I need to confirm that it falls back to a zoom of 1 for a widget with no zoomed window. A test should put a sunken picture box in a window zoomed to 2 and check that lineWidth() is 4. It should also check that the width updates after rezoom, and that a window at zoom 1 keeps 2.